The login dialog for the online contest drives the raw socket on its own. It claims the link by setting a shared "link owner" number, hooks the socket's connected signal, and parses the server's replies itself. When an attempt fails, all the user sees is a generic "failed" message. It cannot tell a refused account from a timeout, a dropped link or no server at all. Closing the dialog mid-attempt also leaves the attempt running. The login should go through the shared contest connection. Each failed attempt should say plainly how it ended. A relogin after the server went silent should say why it is asking again.

At the moment CLoginDlg sets m_nLinkOwner to 2 in its constructor and connects QTcpSocket::connected to slot_SengMsg. It also listens to CConfig's signal_GetMsg and signal_Disconnect through slot_GetMsg and f_Disconnect. Two flags, m_bLinkUp and m_bRequestSent, keep it to one request per attempt, and FailedLogin closes the link so OK can retry. Each handler has to check the owner number so it does not eat replies meant for the main window or the score dialog. CScoreDlg plays the same game as owner 1 and reopens a login itself when the link drops. Ownership of the socket is a shared integer that callers must set back, which is fragile. Because every dialog parses replies on its own, none of them can say much about why an attempt ended.

A ContestClient reached through CConfig::Contest() already owns the connection, so I move the dialog onto it. The dialog asks the client to log in and listens for a single LoginEnded(attempt, ContestEnding, status) signal. I keep only the number of the attempt under way, m_nAttempt, and ignore endings carrying another number. This replaces both the owner check and the two flags. Patching the owner scheme with more states would keep every dialog parsing bytes, so I drop it.

Edge cases. Contest() may be null: OK then reports that there is no server and re-enables the inputs. Both the constructor and TimeoutSeconds() check for null as well. Rejecting while m_bConnecting is set must call CancelLogin so the attempt does not outlive the dialog. On a relogin, if m_bHaveToOutline is not set and the client's LastLinkEnding() is TimedOut, the opening text says so, using the reply timeout in seconds. TimeoutSeconds() falls back to 10000 ms when there is no client. The endings to word are the server's refusal, cancelled, timed out, link lost and no server. The header now includes ContestClient.h in place of QByteArray.

CScoreDlg changes alongside. It drops owner 1 and its own disconnect hookup, and reads its verdict texts from the text table. A test should check that an ending with a stale attempt number is ignored. It should also check that each ending shows its own text, that closing mid-attempt cancels the attempt, and that success leaves the user id set and exec() returning Accepted.